The class behind the spectrum information pane is called `SpectrumInfo`, and so is its header. The name reads like a plain data record, which is misleading next to the `SpectrumInfoTexts` struct and the other `*Panel` classes such as `CalibrationPanel` and `AcquisitionPanel`. Rename the type and its header to the panel naming convention so the codebase is consistent and easier to navigate. Behaviour must not change.

`SpectrumInfo` holds the pane's `SpectrumInfoTexts` and has `PaneTitle`, `SetTimes`, `SetRates`, `UpdatePeakInfo` and an `IUnitsListener` hook, so it is a panel in every respect except its name. Sibling UI objects follow the `*Panel` convention. I will rename the class to `SpectrumInfoPanel`, rename its header and source to match, and keep every method and signature as they are. That makes this a mechanical rename. A type alias would avoid the churn, but it would leave two names for one thing, and that defeats the point.

Every user has to follow the rename. That covers the forward declarations in the acquisition host interface and in `CalibrationPanel`. It covers the `InfoPane()` virtual in `IAcquisitionHost` and its overrides in `MainLinkHost` and the headless host, which must keep the same signature or they stop overriding. It also covers `MainLinkHost::SetSpectrumInfo`, the calibration test fixture, the tick benchmark, and in this file the include plus the locals in `RefreshFromRecord` and `SetRealLiveTime`. I leave `SetSpectrumInfo` and `InfoPane` named as they are to limit churn. No new tests are needed. The existing suites compiling and passing unchanged are the check, and a project-wide search for the old header and class name should come back empty.